The `compila_scenario --marcia` option now checks the timetable stretch by stretch. Nothing yet shows that it agrees with the independent computation that the library's own check is measured against. It also has to honour its parameters: those in `NOME_marcia.txt` beside the line file, and any given with `--marcia-parametro` on top of them. I want a test that runs the real compiler with both sources of parameters and `--json`. It should confirm that every stretch it prints matches the independent computation in order, within a small tolerance. A stretch that cannot be kept should come out as a problem on standard error.

In this test file, `confronta` runs `verifica_marcia` in-process on a scenario and compares it with the independent computation. That computation is a Node script run on a JSON dump of the model, and it emits one object per stretch per line. Nothing here exercises the compiler binary's new `--marcia` path. That path sits in front of the same check but adds real work of its own. It reads a `_marcia.txt` file next to the sources, layers command-line parameters over it, prints stretches, and reroutes diagnostics. Any of that can go wrong while the library check stays correct.

I pull the Node invocation into a helper, `indipendente`. It writes `modello.json` into a temporary folder from `dati_del_modello(s, p)`, runs the script, expects exit status 0, and parses each output line as JSON. `confronta` probably runs the same steps inline, so it could use the helper too; that still needs a look.

The test itself builds sources that differ from the defaults, so a compiler that ignored them would show up. The train gets 8 cars instead of 5, and the slowdown at 9200 drops from 70 to 30. The marcia file beside the sources sets `potenza_kw = 1800` under a comment line. The command line adds `sforzo_massimo_kn=150`. The reference `ParametriMarcia` carries both values, and its scenario comes from `compila_sorgenti` on the same modified texts. If the compiler dropped the file or the option, the fastest times would drift past tolerance.

For the comparison I walk the compiler's standard output line by line, in step with the reference. `metri` and `programmato_s` must match exactly, since they come straight from the sources. `piu_veloce_s` and `limite_s` are computed by two different integrators, so they only need to agree within the larger of one second and 0.5 % of the reference. A null value becomes infinity through `secondi`. I also check that `riga` is positive, so each stretch points back at a source line. I assert that the line counts are equal in both directions: no extra line from the compiler, none missing.

This also pins down the split of output streams. With `--marcia --json`, standard output must hold nothing but stretch objects, because every line is fed to the JSON parser. The problems must therefore go to standard error, and the test asserts that standard error contains the code `orario-impossibile-con-ogni-treno`. I also require at least one stretch whose `esito` is not `ok`. The example's last stretch, CROSTIA to CROSTIA C.L.V., is already one that no train can keep. The failing case is thus exercised both in the table and in the diagnostics, not only the easy all-ok one.

Exit status must be 0, since the impossible stretch is a warning and not an error. I use `ASSERT_EQ` on it, because nothing after it makes sense if the compile failed. Inside the loop I use `ASSERT_LT` on the index, to stop before reading past the reference. The companion tests for the compiler's own table format and key order live elsewhere. This one only asks whether the numbers the authors see are the right numbers.